The `run` command takes no options today, so there is no way to see which jobs would run without actually running them. Users want `run --dry-run`, which reports the jobs that are due and changes nothing. Other options, like `--all`, should still be refused as usage errors.

Right now `RunCommand` calls `CheckNoArguments` for "run", so anything passed to it is rejected, `--dry-run` included. The edge-input test relies on that: it expects `run --dry-run` to fail with ExitUsage and "unknown option '--dry-run'". I will parse arguments with `ParseArguments`, allowing `--dry-run` as its one flag. Help prints the usage line and exits OK. A parse error or any leftover word prints the error plus usage and returns ExitUsage. With the flag set, the command goes to a dry-run path before the instance lock or any job load happens. That way a preview never takes the lock and never saves anything. I am not extending `CheckNoArguments` to cover this, since it exists only to reject every argument.

The test row has to change, because `--dry-run` is now valid. I still want coverage of an unknown option used alongside the valid one, so the row becomes `run --dry-run --all`. It should still exit with usage and name '--all' in the message. The test fixture should also keep showing that a refused command line leaves the state unchanged.